On a busy machine, pressing Escape while the progress dialog for a long load is still coming up can hide the dialog without cancelling the load. The load then keeps running in the background with no way to stop it. Escape should always cancel the load, however early it arrives, and the pages should stay as they were.

ProgressWait today forwards only QProgressDialog::canceled to its own canceled signal. Escape reaches canceled through the dialog's shortcut, but only once the dialog's window is active. An Escape that lands before that reaches the dialog as a plain key press, and QDialog handles it by calling reject(). That hides the dialog but never emits canceled, so the action keeps running with no visible progress. The fix I have in mind is to also connect QDialog::rejected to ProgressWait::canceled, so both routes end the same way. I still need to check whether a normal cancel also emits rejected and so fires canceled twice, and whether the callers cope with that.

The existing test cancelledLoadLeavesThePagesAsTheyWere clicks the cancel button or sends Escape. Both only exercise the path the shortcut already covers, and the timing of the early Escape is hard to reproduce on purpose. So I'm turning the bool column into an int and adding a third row that calls dialog.reject() directly. That stands in for the early Escape. The row must show that the load stops, no box appears, and the pages stay unchanged.